The `vdlx pjl` command does not check a base against the sample printer as carefully as it checks updates. When a base sets something the sample cannot honour, such as a staple on a printer with no finisher, the base is reported as "nothing to report". The correction only appears on a later, unrelated update. A base or update naming a page size the sample does not offer (A6, CUSTOM), or a scale factor outside its range, needs the same treatment. The base should answer at once with what is really in force, and the stored base should hold that. Otherwise the reported change lists point at the wrong line.

Today the command reads the base file and keeps it roughly as written. The first check against the sample's capabilities seems to happen only when an update arrives. The existing BaseAndTwoUpdates expectation shows this. The base carries a TOP2 staple, and the sample has no finisher, yet the base answers "result 0 (nothing to report)". The first update, which only touches MEDIATYPE, then answers "result 1" with "@PJL SET STAPLE = OFF". The correction is real, but it is attached to the wrong event. Anyone reading the output would think the media-type change caused it.

The cause is probably that loading a base and applying an update run through different paths. Only the update path resolves constraints and diffs the result against what was asked. I want the base to go through the same resolution. It should produce a change list for anything the sample overrides and store the resolved state, not the raw text. Once that is done, BaseAndTwoUpdates should show the staple change under "base:". The MEDIATYPE update then becomes "result 0", and the landscape update and the later query output stay as they were. I prefer this to a separate validation pass on the base alone. A separate pass would duplicate the rules the update path already knows and could drift from them.

Page sizes come next. A base that names A6 or CUSTOM should answer "result 1" with "@PJL SET APLPAGESIZE = A4". The stored base should then hold A4, which is the size in force. An update back to that same unsupported size must answer again with the A4 change. It must not report nothing because the text matches the original base line. That is the edge case that shows the comparison runs against the resolved state. A later update to A3 is accepted and lands in "base now". The other lines (layout, PAPER = SAME, TRAY1) keep their order and form.

The scale factor is the trickier case. The sample's PAPERSCALEW has no option-command text of its own, so its line has to keep the program's own formatting, "@PJL SET PAPERSCALEW = 50 ". It has to stay in the base rather than being dropped as unknown. Its valid range, 25 to 400, depends on SCALETYPE being PAPERSCALE. In the base file the SCALETYPE line comes after PAPERSCALEW, so the range check cannot be settled line by line as the file is read. It must be applied once the whole base is known. Whether the program's existing ordering already copes with this still needs a look.

For the scale updates, 401 and 24 fall just outside the bounds and should each be answered with the factor kept at 50. The value 400 is exactly on the upper bound and must be accepted. That makes the upper comparison inclusive, and it rules out reading the upper limit off by one. The final "base now" should show 400 in place of 50 and SCALETYPE still PAPERSCALE.

The tests should pin all of this down through exact output. BaseAndTwoUpdates gets its expectation rewritten. A new BaseSizeThePrinterDoesNotOffer loops over A6 and CUSTOM under SCOPED_TRACE, writing the base with testsupport::Spill. A new ScaleFactorOfTheSample covers 401, 24 and 400. Comparing the full r.out, rather than using Has, matters here. The point of the change is which step a change list is attached to, and only exact output catches a correction that moved to the wrong place.